The phonometrica-cli commands share a command-line helper. Today it can't tell a command how many file names it expects, and it rejects no stray extra arguments. It has no common way to print a "phonometrica-cli COMMAND: message" error. It has no shared check that a frequency range is usable. Each command handles these itself and does it differently. The wanted outcome is one uniform behaviour across commands.

Today CCommandLine only offers Parse, which returns kHandled after --help, kUsageError after a bad command line, else 0, and Fail for a bad option value. Commands such as analyse pull their file name out separately through CFileArgument::Take before parsing. Nothing in this class rejects a command line carrying more file names than the command accepts. Each command probably formats its own error prefix, and each probably checks its own --fmin/--fmax. I want Parse to take an operand count that defaults to 0, so commands without operands keep their current call, and to treat surplus file names as a usage error. Report prints the prefixed message and returns the status it is given, which callers like WriteOutputs discard before returning false.

For ranges, I want a single rule: kMinFrequency (1 Hz) <= fMin < fMax <= kMaxFrequency (24000 Hz, half the engine's rate). CheckRange returns false and fills the message. Tests should cover fMin equal to fMax, fMin below 1, fMax just above 24000 and exactly 24000. They should also cover a second operand beyond the allowed count, and an operand after "--".